API replies are always capped at one fixed size, and a reply over the cap is not clearly reported as too large. Calls whose replies grow with the account, such as the file list, can legitimately exceed that size, so large accounts lose their listing. Callers need to pass their own cap, keeping the current size as the default. An over-cap reply should stop as soon as it announces or reaches the excess, and return an empty reply with an error saying it was too large, not just a failure.

Right now ApiClient::send always builds its sink with BodySink::intoString(reply, MAX_REPLY_BYTES) and returns whatever pool->perform gives back. When a reply passes the cap, the caller can't tell that apart from other failures. It may also keep a partial body in reply. And a server that announces a huge Content-Length still gets its body read until the sink gives up. The file list scales with the account, so one fixed 16 MiB cap is wrong for it.

I'll add a maxReplyBytes parameter, defaulting to MAX_REPLY_BYTES in the header so existing callers keep their behavior. I'll use it twice. First, an acceptHead callback on the request compares the ResponseHead's contentLength() against the cap and turns the head down if it is larger, so the body is never read. Second, the same value bounds the string sink, which covers chunked or unannounced bodies that grow past the cap. Rejecting from the head alone would miss the unannounced case, and the sink alone would waste bandwidth, so I need both. After perform, if either one fired, I set result.tooLarge, write an error naming the byte limit, and clear reply. A length exactly equal to the cap is still accepted, because the check is a strict greater-than. I'm assuming contentLength() returns something that never exceeds the cap when the length is absent, probably a negative value, and I should confirm that.

callApi has to pass the larger cap through and record tooLarge in its report. Tests should check four cases: an announced length over the cap ends with tooLarge and an empty reply before the body arrives; an unannounced oversize body does the same; a reply at exactly the cap succeeds; and the default cap still applies when no value is passed.